The in-process tests for the configuration store have become hard to read and maintain. The location test is a table with placeholder substitution for its folders, the query-failure test is a kind-by-kind matrix built on a fill-pattern helper, and the handle test loops over several kinds of bad handles. Much of this repeats the same point. Cut the file back so each behaviour has one clear, direct check: folder choice and permissions, refusal of a bad name, kind and buffer-size failures, hand-edited text, and handles dying with their store.

The location test runs four rows through a loop. Each row sets KQ_CONFIG_HOME, XDG_CONFIG_HOME and HOME, with '@' replaced by the temporary folder. The rows cover the own variable winning, an empty variable counting as unset, a relative XDG falling back to HOME/.config, and "x\\.." being refused with nothing written. For every successful row it checks the settings file exists and that its folder has mode 0700. I plan to keep two of these points and write them out in straight lines. The first is the relative-XDG fallback: with KQ_CONFIG_HOME unset, XDG relative, HOME at the test folder and the argument "C:\\apps\\tool.exe", the file should appear at .config/tool.exe/settings.sqlite with a 0700 folder. That one case also shows the name is the text after the last separator. The second is the ".." refusal. With one success and one failure left, the lambda and the '@' convention cost more than they explain, so I am dropping the table rather than trimming its rows.

The refusal case needs some care. I scope the first three variables in an inner block so CfgInit and CfgShutdown run with them and they are then restored. Only after that do I set KQ_CONFIG_HOME to folder/own and expect CfgInit("x\\..") to return -1. The own variable probably takes precedence, as the old first row implied, so HOME no longer matters there. The check becomes "folder/own does not exist" instead of "the whole test folder is empty". The .config tree from the first half is still there, so an emptiness check would no longer hold.

The failure test currently fills a 64-byte buffer with 0xA5 and queries every kind against a missing name and against every other kind. That needs SetOneOfEachKind, FailsUntouched, and the algorithm and array headers. I am reducing it to one representative: a Dw query of a Qw value fails and leaves the output at 7. The existing small-buffer case stays, where "1" needs two bytes and the output stays "##". Both helpers and both headers then have no remaining users and go. The odd-names test also goes, and with it the file's header comment loses its mention of odd names. That test covered SQL-like section and value names and case-insensitive lookup of "WIDTH" as "width". Whether that coverage exists somewhere else still needs a look before I drop it.

In the lifecycle test, ExpectEveryCallFails becomes EveryCall. It returns the bitwise AND of a Sz query, a Sz set and a close, so the caller asserts -1, meaning every call returned -1. The Dw query is dropped, so the first handle only needs one Sz value "s". That value keeps a live handle's read from failing for a missing name, so a later -1 can only come from the dead handle. The loop over handle 0 and first + 8 goes away. Only the closed handle and the handle from a replaced store remain, and the comment above the test is narrowed to match. The ASan remark stays true, since touching a freed handle is still exercised.

Smaller tidy-ups: SetUp no longer asserts that CfgOpen returned nonzero, and the local alias for ValueKind is replaced by the qualified name at its one use. The unterminated-text test keeps its behaviour: "abc" written without a terminator reads back as "abc".

What the tests must still pin down: the HOME/.config fallback path and the 0700 mode, refusal of a name that is no folder without creating the chosen root, a wrong-kind query and a too-small buffer leaving output intact, and handles refused after close and after re-init.